The control panel pages do not lay out the way their templates intend. Dialog units currently come from the dialog font's own measurements, so the page size depends on the face's line metrics rather than on its size. The dialog font is also 9 points instead of the 8 points the templates were drawn for. As a result, pages outgrow the default 800×600 window and need scrolling, and some Korean captions on labels, check boxes and radio buttons get cut off. Every page should fit the default window without clipping, and every caption should show in full.

Right now CDialogUnits derives its base units from QFontMetrics. The horizontal base is half the advance of the 52 Latin letters divided by 26, rounded, and the vertical base is metrics.height(). DialogFont returns Noto Sans CJK JP at 9 points. A CJK face like Noto has tall line metrics, so the vertical base runs well past the classic 13 and every page stretches. The existing test only checks that the units match the metrics, so it can't catch this. I want units that keep the classic 6×13 proportions of the 8-point font at 96 dpi. They should scale only with the font's actual pixel size, taken from QFontInfo, and ignore the face's ascent and descent. The font therefore moves to kBaseFontPoints, which means 8 points. The ControlDlg test that expects point size 9 has to expect 8.

Fixing the units creates a second problem. Templates sized in honest dialog units are too narrow for some Korean captions, which run wider than the faces the templates were designed around. I could change the templates item by item, but that is fragile. Instead, ItemRect should widen labels, check boxes and radio buttons to at least their sizeHint width, growing only to the right and keeping the top-left corner and height. The page-layout test's placement check then has to accept a wider control of those kinds while still requiring an exact top-left and height. Other kinds, apart from up-downs and combos, stay exact.

The dialog-units test becomes data-driven on pixel size. An 11-pixel font (8 pt at 96 dpi) should give 6×13, and a 16-pixel font (8 pt at 144 dpi) should give 9×20. MapDialogRect(4,8,4,8) should still map to one base unit each way, and the stock DialogFont should give a base Y of 13. A main-window test should check that all three tabs fit at 800×600 with no vertical scroll bar and no clipped captions. Widening a control could push it past the page edge, which that test would catch.